The action controllers say they are driven from the main queue, but they still carry mutexes and atomics as if they were shared across threads. That hides the real threading contract. They should be main-queue only, with misuse caught in Debug builds, and no locking.

Today QOREnrollmentController keeps a mutable std::mutex_ that guards what the actions read through the data sources. The base controller keeps atomics for started_ and runEnds_ and a mutex for the values the action's queue reads. The tenant and auth controllers carry their own mutexes too. Yet each header says the controller is driven from the main queue. The locks cost little, but they suggest cross-thread access that should not happen, and they do nothing to catch a call from the wrong queue.

I'll use the base class's main-queue sequence checker instead, which subclasses check their own entry points against. For the enrollment controller that means dropping mutex_ and the mutex include, and stating in the comment that the contract is checked in Debug builds. The class methods stay safe from any thread.

The .cpp files still need a look. Every lock_guard there has to go, and the entry points need the check. I also need to confirm that nothing reaches the data-source getters from the action's queue, since that read is why the mutex exists. If something does, that path must move onto the main queue.

Tests should pin down that a normal enrollment run still restores state before the delegate hears the status. In Debug, a call from off the main queue should trip the checker.